quillex-mkraw turns away most FAT volumes. It takes only volumes built to a narrow layout: one cluster per fs_block, one reserved sector, one FAT, and the FAT and root directory ending on an fs_block boundary. Anyone using it has to rebuild their image with special mkfs.fat options first. Any FAT12/FAT16 volume with 512-byte sectors should be accepted as it is, including plain `mkfs.fat -C volume.img 4096` output, with any cluster size, FAT count or reserved area. It should also be possible to make a dump from a flash that never wrote a unit's trailing zero blocks.

Right now CheckVolume takes the fs_block size and compares the volume against a target layout. Clusters must be exactly one fs_block, there must be one reserved sector and one FAT, and the root directory must be sized so that the FAT plus root end on a block boundary. That is the job of TargetLayout and AlignedRoot, counting the four sectors before the FAT. Any mismatch becomes a problem, and mkfsOptions suggests the flags that would produce a fitting volume. The real cause of all this is the assumption that the reader addresses clusters as fs_blocks. That assumption is too strict. The unit can hold the volume byte for byte and simply be padded to whole fs_blocks, whatever the layout.

So I am removing the fit logic and the fsBlockSize parameter. CheckVolume(volume) now decides only whether a FAT12/FAT16 reader could follow the boot sector. Sectors must be 512 bytes. The cluster size must be a power of two from 1 to 128 sectors, tested as nonzero with `(n & (n-1)) == 0`. The volume must describe a size the file actually holds. The FAT type comes from the cluster count, with FAT16 starting at 4085 clusters and FAT32 at 65525. I am dropping mkfsOptions from VolumeFit because there is nothing left to suggest. I considered keeping the alignment check as a warning, but the reader does not need alignment once the unit is padded, so a warning would only confuse.

Since volumes no longer come in whole blocks, AddUnits pads each unit's last block with zeros. AddHistory also has to produce whole fs_blocks, with the last one padded the same way, or older copies would not line up with the unit's blocks. Entry 1 of the partition table still counts the volume's own sectors, not the padded length. The header comments need rewording to match: the file comment, the AddUnits and AddHistory notes, and the new VolumeFit description.

The written-only case comes from a flash that never mapped the trailing zero fs_blocks. I am adding a writtenOnly flag to UnitVolume, exposed as --written-only in the tool. With it set, the unit's image ends at the last block actually written. An edge case is a cluster spanning several fs_blocks where only its first blocks hold data, so the image ends inside that cluster. The reader has to treat the unmapped remainder as zeros. The tool's usage text, its option parsing and its error message also change. The message no longer names an fs_block size or suggests mkfs flags.

The dump cases should pin down several things. Volumes with several reserved sectors and two FATs should be accepted. Clusters of 16K at a 2K fs_block should work. So should a 512-byte fs_block with 4K clusters. Each written-only variant should still read back correctly. Some existing cases change their expected shape because of padding, and their parameters need updating.